When a program runs in DOSBox without a window, it uses cycles=max, which ramps up slowly. A short program finishes before full speed is reached, so it ends up running about half as fast as it could. Headless runs should go at full speed from the first instruction.

The Config function builds the DOSBox configuration. When window is false it sets core=auto and cycles=max, on the idea that with no screen to wait for, the emulator should go as fast as the host allows. The catch is that DOSBox's max setting does not start at full speed. It creeps up to it. A long job barely notices, but a short program spends most of its run in that ramp and comes out roughly half as fast. The windowed branch keeps core=auto and cycles=auto, and I am leaving it alone.

For the headless branch I want a fixed cycle count so speed is there from the start. I pick fixed 1000000, which is far beyond any 8086. I also want the dynamic core, since core=auto may stay on the interpreter. I will also rewrite the comment so it explains why max is avoided. A test should check that the headless config contains core=dynamic and cycles=fixed 1000000, and that the windowed config is unchanged.